Cards set to SMS send mode cannot be sent from the send flow today. There is no modem to send their commands through, and nothing waits for their reply SMS. The command-line `send` and `command` verbs should reach these cards through a GSM modem (`--modem`, `--pin-file`). Before any SMS goes out, the user should be told how many will be sent and asked to confirm, or give `--yes`. A send that is declined, or that cannot start because the SIM's inbox is full, has to be reported clearly instead of failing silently.

The send flow knows only one way to reach a card: it builds a link from the port the card was last found on, and SendToCard does every exchange over that link. A card whose send mode is SMS needs a modem instead. That modem belongs to the caller (the CLI opens it with a PIN), so the flow should borrow it and not own it. I will add SetModem, which takes a pointer and a reply time-out in milliseconds, plus a separate SendToCardBySms path that SendToCard hands SMS cards to. If no modem is set, an SMS card fails, and its box should say that a modem is needed. A static AnySmsCard lets callers ask about the checked cards before deciding whether to open a modem at all.

SMS cost money and the replies land on the SIM, so sending needs a gate first. ConfirmSms runs before anything is sent. If the SIM inbox is full, it says so and sends nothing. If the SIM number is not one the cards are bound to, it says that too. Then it asks the user to confirm the count of SMS. When it returns false, the outcome has to be told apart from an ordinary failure, because the CLI maps it to its own exit code: a usage error without `--yes`, a failure with it. So the flow records m_bDeclined and exposes it through WasDeclined.

The callers change along with this. `send` and `command` take the modem, PIN-file and yes options, open the modem through UseModem, and check WasDeclined after the send. Tests should pin down several things. A declined confirmation sends nothing and sets WasDeclined. A full inbox also declines. An SMS card without a modem fails with the modem message. A non-SMS send leaves WasDeclined false.